Every barn test file that checks error messages carries its own private copy of the same ErrorText helper: run a callable, catch LwError, return its message or "(no error)". The save-semantics checks are also spread out. Destructor saving, repeated Save, empty documents, an exception while building and a failed write are each pinned per file-backed class, with a lot of overlap. I want this Qt-backed file test suite to use the one shared helper and to stop holding its own copies of those save scenarios, with the expected messages left exactly as they are.

Right now this Qt file test source defines ErrorText in its anonymous namespace. It runs a std::function, catches const LwError&, returns e.Message(), and otherwise returns "(no error)". The BarnFile tests and the XML rack tests each have an identical copy. The barn_test namespace already supplies shared helpers such as ScratchFolder, ReadBytes, WriteBytes, MakeSample and LoadSaveSample. A single ErrorText belongs there too, so every suite compares messages the same way and a change to how errors are caught happens in one place. Here I drop the local definition and bring in barn_test::ErrorText with a using declaration, like the other helpers.

The shared version has to keep the exact semantics. It must catch only LwError and must not swallow other exceptions. It must return Message() unchanged and keep "(no error)" as the text when nothing is thrown. UnwritablePathFailsOnlyAtSave still compares ErrorText([&] { doc.Save(); }) against "FILE CANNOT WRITE:" + file, so any drift in the helper would show up there first. I keep that test and its comment about the destructor not trying again untouched.

The second part is the block of save-behaviour tests after UnwritablePathFailsOnlyAtSave: DestructorSavesOnlyWhenSaveNeverRan, SaveCanBeRepeatedAndReadModeSaveWritesNothing, EmptyDocumentWritesAnEmptyFile, ExceptionWhileBuildingKeepsTheOldFile and WriteFailureIsReportedAndKeepsTheOldFile. The BarnFile suite has a parallel set under slightly different names and is being trimmed the same way. These scenarios describe the contract of saving through a temporary file, not anything specific to QString paths. So they leave this file. Where they are covered next still needs a look; probably a shared suite that exercises both classes, so neither file-backed class loses coverage. I won't call this finished until I have confirmed each of the five scenarios is asserted somewhere. That includes the byte-exact expectations such as "<a><n>3</n>\n</a>\n" and the size check after a retried Save.

Removing them changes the includes. <stdexcept> was only there for std::runtime_error in the exception test, and <functional> only for std::function in the local ErrorText, so both go. <unistd.h> and <string> stay. After the removal I need to check the remaining tests for symbols that become unused. kSmallText may still be referenced elsewhere in the file. barn_test::FileSizeLimit is no longer used here. WriteBytes and ReadBytes keep their using declarations, and I should confirm they are still referenced so warnings-as-errors builds don't complain.

I considered leaving the local ErrorText and only deleting the tests. That keeps three divergent copies alive for no benefit. I also considered making the helper a template that avoids std::function. The callers pass small lambdas, so the std::function signature is fine and keeps the helper's header simple. Whatever header declares barn_test::ErrorText now carries the <functional> dependency instead of this file.

For verification, the remaining tests in this file must pass unchanged with the shared helper, especially the unwritable-path message and BytesThatAreNotUtf8DoNotSurviveQt. Separately, the relocated save scenarios should pin five things for the Qt-backed class: destructor saving only when Save never ran, repeatable Save, read mode writing nothing, an exception mid-build leaving the old file and no stray temporaries, and a write failure reporting "FILE CANNOT WRITE:" plus the path while keeping the old contents.